Two test suites each build and tear down their own scratch dictionary folder with copy-pasted setup code, and one of them writes the dictionary files inline. The temp-folder fixture should be shared, so that both suites behave the same and fixes land in one place.

Today the dictionary_texts test file defines a DictionaryFolder fixture. Its SetUp builds a path under testing::TempDir() named after the current test, removes anything left from an earlier run, and creates an "img" subdirectory. TearDown removes the folder, and a write helper dumps raw bytes in binary mode. HostileDictionaries in another test file repeats the same SetUp, TearDown and folder_ member word for word. Its load helper then opens three ofstreams by hand instead of calling a write helper.

I'll move the fixture into a shared dictionary_folder.h and include it from both test files. HostileDictionaries will derive from DictionaryFolder and drop its duplicate members. load() will call write() for kWubi86File, kWubi98File and kPinyinFile. Because the folder path comes from the test name, the tests still get separate folders, and the binary mode still matters because the tests feed raw byte strings. After the move, the existing tests in both files should pass unchanged. I also need to make sure the build picks up the new header.